The websocket client misbehaves at the edges of its life. A server that breaks the protocol, or sends a close frame and then goes silent, can leave the connection hanging instead of ending within the handshake limit. A failure after the end gets reported again. A client can be started twice or after stopping. A repeated stop is logged again. Destroying a client that was never stopped can end the process. Owners need each connection to end once, with one failure report and one disconnection, whichever side goes wrong and whoever lets go of the client last.

Today the client relies on its owner to call blocking_stop before letting go. The destructor only logs, and the network thread is a std::thread running a lambda that captures a raw `this`. If the owner never stops, the joinable thread is destroyed and the process terminates. If the loop's handlers hold the last shares, the client can be freed from inside its own loop. start() has no guard at all, so a second start or a start after stopping issues another resolve and spawns another thread. blocking_stop logs "Stopping the websocket client" before it checks `stopped`, so a second call logs it again.

The end of a connection is loose too. fail() reports every failure, so a write aborted by a read that already failed adds a second error after "disconnected". The current reset-during-write test admits this by accepting any number of further errors after the disconnection. When the server sends a bad frame or a normal close and then neither answers nor ends TCP, the client sends its close frame and starts the TLS shutdown. The WebSocket library bounds the close exchange with the handshake limit, but as far as I can tell nothing bounds the shutdown, so the connection can stall.

For the lifetime, the thread will take a share of the client, so the loop and the object live until the loop has ended. The destructor then has two cases. On an owner's thread it stops the loop and joins, through a stop_network_thread helper that blocking_stop also uses, with the `stopped` check ahead of the log. On the network thread itself, which happens when its share was the last, it cannot join itself and must detach. I could keep the contract that owners always stop, but that is exactly what fails when an owner forgets. start() will refuse with an error log once the client is either started or stopped, because a new connection needs a new client.

For the stalled close, I will wrap the TLS stream in a type whose teardown is bounded by the handshake limit, set when the websocket is built. Once the end is reported, fail() will only log. queue_for_writing will stop starting writes after the disconnection has been notified, so late messages just stay queued. The timeouts comment needs to say the handshake limit also covers the TLS shutdown, whichever side closes.

The test server needs a send_raw that writes bytes straight onto the TLS stream, so I can hand-make frames. These are a masked frame, a reserved opcode, a reserved bit, close code 1005, and a normal 1000 close followed by silence, each after which the server holds the connection. With a 1s handshake limit, each case must end with exactly connected, error:read, disconnected. The logged read failure must carry the frame's fault, not the stalled shutdown after it. Sending a message while the client closes must not add a second report. The over-limit message case gets the same check on its reason, since more bytes keep arriving during shutdown. The reset-during-write test tightens to exactly one failure, of either kind, then one disconnection.

For lifetime, I want these tests. Two blocking_stop calls log stopping and joined once each. A refused start runs while connected, after stop, and after a stop with no start, and each time logs one error and changes nothing. An unstopped client against an unlistened port is released by its owner once only the owner's share remains, which I find by polling use_count, and it logs destroying, joining and joined. The last test covers release by the network thread: the server drops the connection after receiving "bye", and the owner resets at once. Using the thread id recorded in the connected callback, I poll for its /proc/self/task entry to disappear. The weak pointer must expire, destruction must be logged once, and nothing must be joined.